In the main window, pressing Space can end the program. After logging in, switching screens or maximising, the keyboard focus often leaves the visible screen and lands on a title-bar or toolbar button. A Space meant for a field then presses Quit. Quitting also never warns about typed but unsaved input. The focus should always rest in the open screen, normally on its first text field, and should stay on the same field across a resize. Closing with unsaved edits should ask first. A failure while the window is being built should become the reason the program cannot start, instead of escaping the constructor.

Today the title-bar buttons from titleButton and the speed buttons from buildSpeedButtons keep Qt's default focus policy, so they can take the keyboard. layoutWindow and openWorkArea both go through showWorkArea. As far as I can tell, that hides the other areas. When the focused field sits inside a hidden area, Qt moves the focus along the chain, and the next stop can be one of those buttons. Space then clicks it, and if that button is btnQuit the program ends. Nothing in closeEvent guards against it, because MainWindow does not override it.

I fix this in two ways, because one alone is not enough. First, every title and speed button gets Qt::NoFocus. They are mouse-only controls, and a button that can never hold the keyboard can never be fired by a stray Space. Second, the focus is put back on purpose. layoutWindow remembers the focused widget only if it lies inside the visible area, restores it after showWorkArea, and otherwise asks the area for its first entry field. openWorkArea focuses the first entry field after showing the area. logIn now checks the return value of openWorkArea instead of asking visibleWorkArea afterwards. If the open fails, it shows the overview itself and focuses it.

Unsaved input needs its own care. I want a closeEvent that asks with a fixed question and ignores the event when the answer is no. The window must know what counts as the user's input. Each work area except the login area starts tracking its edit lines, because leaving the login fields unsent loses nothing. openWorkArea forgets tracked input right after openArea, so text the program loads on opening does not count as unsaved. One path must not ask at all: when EmployeesArea emits programMustEnd, the program is already told to end. That path sets a flag so the question is skipped before close().

Construction gets a single try/catch. I move the body into build() and turn any exception into m_startupError through currentExceptionMessage. Otherwise a throw from openRegistry, Session or a widget escapes the constructor, and the tests and main never see a message. The existing UserError handling in loadLanguage stays as it is. Two smaller changes belong here as well. The language result now carries a list of notices, each shown in turn. In switchLanguageAtLogin, the notice that kovrel::loadLanguage returns is no longer dropped; it appears as a warning after the language is applied. I also connect groupsListChanged and componentsListChanged on the lookup cache to set m_componentsChanged. That way the sale screen rebuilds its rows after those lists change, not only after a relayout.

The edge cases sit in the tracking itself. An edit line that belongs to a spin box or combo box is part of a choice, not a field, so it must not be tracked. Text the program sets, such as a reset, a row being shown or a save, must replace the user's text in either signal order. Plain and rich text editors are covered by their documents' modified flags. Focus restore must ignore a widget outside the visible area, or it would put the focus back onto a hidden screen.

Tests should run with the window shown and active. They should check that the four title buttons have Qt::NoFocus. After login, every speed button except log-off, the About page and maximise or restore, the focused widget must lie inside the visible area, and a Space sent to it must leave the window open. The Employees screen should focus edUserName, and the group screen should keep edGroupName focused across maximise and restore. Typing into edGroupName and pressing Quit should ask exactly "This screen has input that was not saved. Quit anyway?". A no answer must keep the window visible with the typed text intact, and the Exit menu action should ask the same way.